Each sale case (land only or construction only, with or without deductions) is wired to its calculation screen by hand. Every case has its own registration call and its own entry function. Adding or changing a case therefore means editing several places that must stay in step, and it is easy for one to drift: a case can end up with the wrong window or title. I want every case described once, and that single description should decide which code gets a window, what the window shows and how it runs.

Right now the command setup registers four calc screens one by one. The constants kSoloTerrenoSin, kSoloTerrenoCon, kSoloConstruccionSin and kSoloConstruccionCon each get a lambda that calls a matching entry point: SOLOTERRENOSIN, SOLOTERRENOCON, SOLOCONSTRUCCIONSIN or SOLOCONSTRUCCIONCON. Each family's window file also carries its own private runner. The land one builds the SaleCase, adds the "Generales" page, adds "Deducciones" for the "con" code and picks the calculation. So the set of cases is spread across the constants, the registrations, two runners and two title functions.

My plan is to make a table of sale cases the one source. Each entry carries the code, the title, the spec and the pages. A single RunSaleCase takes a code and a saved name and opens that case's window. The command file then loops over SaleCaseTable() and registers one screen per description, passing the code along. I copy the code into a local std::string and capture it by value. The description's storage belongs to the table, and the lambda outlives this loop, so it must not hold a reference into it. The owner stays a QPointer so a destroyed parent is not used. I keep the old named entry points, such as SOLOTERRENOSIN, as thin forwards to RunSaleCase for other callers. Looping over the table is better than keeping four hand calls pointed at RunSaleCase, because a new case then needs only a new table row.

Other pieces have to follow. ConstructionSaleSpec and ConstructionSaleTitle should read from the table through FindSaleCase, and the land side probably should too. The includes here change from sale_case and construction_sale to sale_cases and sale_window. A test should check three things: every table code ends up registered, each registered screen opens the window for its own code and not the last one in the loop, and the titles and the "Deducciones" page still match the "sin" and "con" variants.